Reads on a network connection currently look for a reply for a varying length of time, depending on how long that connection's previous reply took. A read can therefore spin for up to a millisecond before it sleeps, and how long it spins depends on history that may have nothing to do with the current request. This costs CPU on busy machines, makes read timing hard to predict, and adds per-connection state that must be kept correct. Every read should look for its reply only briefly, for the same short time each time, and then sleep until data arrives.

Today ReadNetCon calls RecvSoon with a look-time chosen by AskFor. If the connection's replyWaitUs is at or below kAskAgain (250 µs), or above kAskLongest (1000 µs), AskFor returns kAskAgain. Between those bounds it returns one and a half times the last wait, capped at kAskLongest. Each pass of RecvSoon tries a non-blocking recv and yields between tries. When the first look finds nothing, the waited flag is set. After a read that waited and received the first bytes of a reply, while remaining still equals length, ReadNetCon stores the time since start in con->replyWaitUs. If nothing arrives within the look-time, it falls back to SelectNetCon and a blocking recv.

The trouble is that this loop is busy waiting, and the learning lets a single slow commit reply stretch the next read's busy wait toward a full millisecond. The next request may be a plain read that would have come back quickly or very late, so the learned figure misleads it. The thread yields between looks, but it still stays runnable the whole time. On a loaded machine that is time taken from the server and from other work. The learned state also has to be initialised and kept correct for every NETCON, and the timing of a read becomes hard to explain.

I am dropping the learning entirely rather than tuning its bounds or margin. kAskAgain already carries the main benefit, which is skipping the wake-up on an idle machine for quick replies. Beyond that, sleeping in SelectNetCon costs little compared with the wait itself, which is what the old comment already said about slower replies. RecvSoon goes back to a fixed kAskAgain deadline with no waited out-parameter. ReadNetCon loses its start timestamp and the bookkeeping after each chunk. The EAGAIN, EWOULDBLOCK and EINTR fallback to SelectNetCon and then a blocking recv stays as it is, as does the EOF and error handling that follows.

Elsewhere, replyWaitUs goes away from the NETCON struct. I need to search for anything else that sets or reads it, probably in connection setup, and remove those uses. With INT32_MAX and the int64_t cast gone, I am dropping <cstdint> here. The file still uses int16_t and int32_t, so I must confirm they still arrive through the header or another include. I should also check whether std::min is still used anywhere in the file before deciding what happens to its include.

A test should pin down two things. First, a read whose reply is not yet there polls for no longer than roughly kAskAgain before it blocks, however slow the previous reply on that connection was. Second, a reply that is already waiting is taken without blocking. Existing behaviour for EOF, errors and partial frames split across several recv calls must still hold, and reads must still honour deadlineMs through SelectNetCon.